A service report now has to describe the panel's state as of the last status reply. Today the status decoder shows each decoded record on the view and then drops it, so nothing else can read the last known status afterwards. The decoder should keep the last record it decoded in this run and make it readable. Before any status reply has arrived, it should clearly report that there is none.

TStatusDecoder::DecodeStatus builds a TStatusRecord from the codec payload with ReadStatusRecord. It passes that record to ShowDeviceIds and ShowValues and its master block to AddChartPoints, and the record dies when the function returns. The report gathering needs the whole record, both master and slave blocks, so it can list states, values, outputs, LEDs and faults. The report should not rebuild any of this from the view or from TPanelState. The decoder already has every field, so the simplest owner of "last status" is the decoder itself. I'll keep a std::optional<TStatusRecord> member and assign it right after decoding, before the Show calls. A const accessor will return it by reference.

Using optional makes the state before the first reply explicit and avoids a zero-filled record that looks real. Callers have to check it before dereferencing. A test should decode one scripted status frame and check that LastRecord holds it. A second reply should replace it. Before any reply, it should be empty.